SendPRN writes exactly the bytes it is given, so each caller has to remember its own carriage return and line feed. Lines printed without one run together on the line printer, and the continuous printer format has to carry [13][10] itself. One SendPRN call should print one line, ending it with CR LF, and it should keep sending PC-8 bytes raw.

Today SendPRN opens the configured device in append mode and writes `length` bytes from `line` as they are. Success is judged by whether the write count matches and the flush works. The line end is therefore the caller's job. The continuous printer format in the alarm dispatch test carries "[13][10]" for that reason. I want the printer to end each line itself: build a QByteArray from line and length, append "\r\n", and compare what was written against that array's size. Filtering or replacing a caller's own line end would change its bytes, so I leave it alone. A line that already ends in "\n" simply gets CR LF after it. An empty call prints a blank line.

The test for this should send "Alarm" with the PC-8 bytes 0x8E 0x99, then "Reset", then an empty line, then "Own\n". The device file should then hold each of them followed by CR LF, and "Own\n" followed by "\r\n". The cases that return 0, an unopenable device and a negative printer number, stay as they are. The dispatch tests have to change as well. The continuous format drops its [13][10], and the PC-8 printer output now reads "Inbrott \x8E\n\r\n". Any other caller that appends CR LF probably needs a look, since it would now print double line ends.